Two table-driven tests in different files each define a local case struct called `thing_case`, even though the structs have different fields. In the Look test it describes examining words that name objects in a place; in the Things test it describes refused commands. The shared name hides what each table holds and invites confusion when searching or comparing. Each struct should get a name that says what its cases test.

In `WhatTheLinesOfObjectsNameAnswersWhereTheyAre`, a local struct `thing_case` holds a typed command, a place, an object to put there first, the object the word must describe, and the reply said otherwise. The vector of cases and the loop both refer to it by that name. The Things test `TheLookNamesItAndTheWordAnswersItAsWhatItIs` declares its own `thing_case` with a different layout: here, setup, command, two more fields, draws, says. Both structs are local to their test bodies, so nothing clashes when compiling. The trouble is only for readers, since a search for the name lands on two unrelated shapes.

I'll rename this one `object_line_case`, because its cases check what the lines of objects name. The Things one becomes `refused_thing_case`, because its cases are replies that stand in for refusals. Each rename has to reach the struct declaration, the `std::vector` element type and the range-for loop variable type, and nothing else. The fields, case data and assertions stay as they are, so the tests should behave exactly as before. Building and running both suites is enough to confirm that.